The report generator only hands back a document once the whole report is laid out, so a long report shows nothing in the preview until it is finished. I want generation to report its progress as each page starts, along with how many leading pages are final, meaning no later layout will change them. A keep-together group that might still move to the next page has to hold its pages back. A group taller than a page cannot move, so its pages count as final at once. This lets the preview show real pages early without ever showing a page that later changes.

Today the generator runs to the end and returns the document, and nothing in between reaches the caller. The viewer wants to hook into generation and show pages before it finishes. That is only correct if "final" really means final. So the generator needs a progress callback that gets the partial document and a count of pages that will not change. The hard part is keep-together. A group that fits on one page can be moved to the next page after it has started printing, which takes back content from the page it began on. While such a group is open, the pages it touches cannot be called final. A group already taller than a page will never move, so its pages can be released as they close.

I will pin this down with a test built on that shape of data. Line 1 fills most of page 1, line 2 is moved to page 2, and line 3 runs long across several pages, ending on page 5. I will record every progress call and copy the pages it calls final. I check that the final count never decreases, and that every page reported final matches the same page in the finished document. One thing is allowed to differ: the page-count text. The total is only known with the last page, so a final page's footer reads "Página N" until the end. The expected footer is rewritten for that case rather than relaxing the comparison.

The last call must report four final pages. If it reported fewer, the long line 3 would have held back pages it can never take back. The viewer-side tests probably cover delay, status text and the user turning pages. This test stays at the generator level, so the rule about what is final is checked without any UI.